The results dialogs (the group result list, the league table, the penalty-shootout dialog) take the whole application object in their constructors. From it they reach the main window, the other dialogs, the tournament data, the platform services and the publishing hook. Because of this they depend on everything the application holds, and they cannot be built or tested without a full application. They should depend only on what they actually read, including the main window under a neutral name. Their behaviour must stay exactly as it is: layout, colours, table updates, the shootout timer and uploading.

Today TErgebnisListeDlg holds a reference `app` to TAnwendung and pulls in two headers, core/Anwendung.h and core/TurnierMain.h. It uses only a small part of what the application offers. It reads `dienste` and `plattform` for the form and the timer, and `daten` for the tournament groups and teams. It takes controls from the main window `Quorvel` (ZweiGruppen, ManuellePlanerstellung, AnzMannschaften). It looks at the sibling dialogs RegelnDlg, SchiriwahlDlg, UebersichtDlg, ElfmeterDlg, TabelleDlg/TabelleDlg2 and ErgebnisListeDlg/ErgebnisListeDlg2. Last, it calls `Veroeffentlichung` for the FTP button. TTabelleDlg and TElfmeterDlg follow the same pattern. The coupling to the whole application is the real problem. Any change to TAnwendung ripples into these dialogs, and a test has to stand up everything.

My plan is to give the results dialogs a narrow context object in results/ErgebnisKontext.h. It exposes exactly the members these dialogs touch, under the same names, except that the main window appears as `Hauptfenster` of type THauptfenster, from core/Hauptfenster.h. The member becomes `kontext`, and the constructors take TErgebnisKontext&. I could keep the full application reference and only forward-declare it, but that hides the dependency instead of shrinking it. I could also pass each dependency as its own constructor argument, but ErgebnisListeDlg needs about a dozen, and several of them are dialogs that are created later and are null early on. A context that holds the same owning pointers keeps those late-bound lookups working. The settings dialogs get the same treatment through their own TEinstellKontext, so TGrNameDlg changes alongside.

The body of each method stays the same; only the receiver changes. I have to keep every null check exactly as it is: `kontext.SchiriwahlDlg &&`, `kontext.RegelnDlg ?`, `if (kontext.ElfmeterDlg)`, `if (kontext.TabelleDlg)`, and the `!kontext.ErgebnisListeDlg` fallback when placing group B's window under group A's. Note that ErgebnisListeDlg still calls `kontext.Hauptfenster->` without a null check in FormShow, InitialisiereLayout, ErgebnissePruefen, CloseBtnClick, TimerElferTimer and Button_FTPkopierenClick. That matches what it does today with Quorvel. TTabelleDlg and TElfmeterDlg do guard it in places, and I keep those guards too. ErgebnissePruefen picks the list for group 1 or 2 through the context's ErgebnisListeDlg/ErgebnisListeDlg2, so the context must point at the same instances the application owns, not at copies.

Several other things have to move with this. The context header needs to declare all these members. Whoever builds the dialogs, probably the application, must construct a context and keep it alive at least as long as the dialogs. TQuorvel has to become THauptfenster, or at least be available under that name in core/Hauptfenster.h. TTabelleDlg, TElfmeterDlg and TGrNameDlg need matching header changes for their `kontext` members. Since Elfmeter.h is still included, I need to check that no header includes the other circularly once TurnierMain.h is gone. A longer line in InitialisiereLayout simply wraps.

For tests, the goal is to build the result list on a context that holds plain data and stub dialogs, with no application at all. A test can check that Update sets the row count to the group's TatsaechlicheSpielanzahl plus one. It can check that the ElfMeterBtn is enabled only when RegelnDlg exists and Mit9_11mSchiessen is checked, and that the FTP button is visible only when Veroeffentlichung is possible. For group 2, Top should sit below group A's window when that one exists and at the top of the work area otherwise. ErgebnissePruefen should still update both tables when they are present and skip them when they are null.

I also want a check that TimerElferTimer copies the shootout goals and recomputes only when the shootout dialog is visible and has changes. These cases pin down that nothing in the behaviour shifted when the dependency was narrowed.